The update-manifest tests no longer match the naming and formatting rules the rest of the code is moving to. Constants here use snake-case or all-caps names, which the style rules no longer allow. Several test lines also run well past the column limit, so the formatter rewrites them and a format check fails. The project is converging on one style, with shared helpers leaving the `app` namespace and constants taking a `k`-prefixed CamelCase form. I want these tests brought into that style, with nothing they check and no message text changed.

Right now the manifest tests define a shared platform entry called `k_entry`. One of the size-bound cases refers to the download limit as `MAX_DOWNLOAD_SIZE`. Neither name fits the convention the code is adopting, which is `k` followed by CamelCase. The parser already shows where this is heading: it uses `kMaxDownloadSize` for the limit and `kDays` for the month table. The neighbouring tests use `kFeed`. Once the limit constant is renamed in the header, the test that builds a manifest from `MAX_DOWNLOAD_SIZE + 1` stops compiling, so this file has to follow along.

The other part of the work is line length. Several cases in the refusal table are long single-line brace initialisers: the unparsable date, the platform entry with no signature, and the two size-past-the-limit cases. The `EXPECT_NE` that checks the list of platform keys in the selection error is also over the limit, and so is the range-for header that loops over the Windows and Linux key sets. All of them go past the column limit, so the formatter wants to rewrite them. I'd rather write them in the shape it would produce myself. That means breaking each case after its name and after its manifest, putting `<< download.error()` on a continuation line, and wrapping the range-for after the colon. A later run of the formatter then leaves the file alone.

I'm choosing to rename the local constant instead of leaving it and only fixing the one that breaks the build. Half-applying a convention is what made this file inconsistent to begin with. `k_entry` appears in only one other place, the per-platform manifest in `AcceptsItsTwoForms`, so renaming it costs almost nothing. I'm not adding a separate test-local copy of the limit either. The size case should stay tied to the real constant, so that if the limit ever moves, the "one past the limit" manifest moves with it.

None of this may change what is being tested. The expected substrings have to stay byte for byte: "RFC 3339", "windows-x86_64", "512 MB", "windows-x86_64: o campo `size`" and "windows-x86_64-nsis, windows-x86_64". The parser still builds its message from the limit divided by 1024 * 1024 followed by " MB". So "512 MB" only keeps matching as long as the renamed constant holds the same value. I should confirm in the header that only the name changed. The platform case uses `1ull << 40` directly and stays as it is.

I also need to check the rest of the project. Other files are dropping `app::Result`, `app::Failure` and `app::non_negative_integer`, and the bounded-JSON header is moving under `base`. This test calls `parse_manifest`, `select_download` and `platform_keys` and only reads `.ok()`, `.value()` and `.error()`, so it doesn't appear to name the `app` namespace. Still, I should probably grep the other test files for leftover `MAX_DOWNLOAD_SIZE` or `app::` references before considering this finished.

For verification, the existing cases are the guard. `AcceptsItsTwoForms`, `RefusesWhatDoesNotFitTheForm`, `PicksTheFirstPlatformKeyPresent` and `TopLevelDownloadServesEveryPlatform` should compile against the renamed limit and pass unchanged. The size cases matter most here: zero, negative, fractional, textual, one past the limit, and the oversized platform entry. Those are what show that the rename kept both the bound and the wording of the refusal. Running the formatter over the file afterwards should produce no further edits.